The dashboard's open-voucher figures undercount. A voucher with no paid mark at all, as older data may hold, is left out of the count and total. The vouchers' window and the supplier's statement both treat such a voucher as open. The dashboard should agree with them, so the day's figures match what users see elsewhere.

Today lePainel counts open vouchers with a filter of PAGO <> 'S' on ADIANTAMENTO. In SQL a comparison with NULL is neither true nor false, so a row whose PAGO is NULL drops out of both COUNT and SUM. Older rows inserted without the column probably hold NULL there. That makes valesAbertos and totalVales smaller than what the vouchers' window shows. The statement's situacao reports such a row as "EM ABERTO". Switching the filter to PAGO IS DISTINCT FROM 'S' treats NULL as "not paid" without touching values that are set. A COALESCE wrapper would also work, but it hides intent more. I'd also update the comment on valesAbertos so it says that vouchers without the mark count too.

For the test, in figuresOfTheDay I insert a voucher for supplier 2 with no PAGO value and re-read the dashboard. The count should go up by one and the total should include the 12.50. I also read leExtrato for that supplier over the same day and assert its single line reads "EM ABERTO". That pins down that both views agree.